Several tests start a child process that reports back to the parent through a pipe, and each one builds that plumbing by hand. The kill-at-any-moment test and the damaged-file test both create the pipe, fork, close the unused ends, and drain the pipe on their own. The copies drift apart and hide what each test is checking. I want one shared way to start a reporting child and collect everything it wrote, so these tests read as their scenarios and behave the same way.

Right now the kill loop calls pipe and fork itself. In the child it closes the read end and runs AnswerForever on the write end. In the parent it closes the write end, reads the first four-byte report, then kills the child and reaps it. After that it loops over four-byte reads until one comes back short, keeping the last value. The damaged-file test repeats the same pipe-and-fork dance with an inline body that ends in _exit(0), then drains the pipe through a 1024-byte buffer. It is two copies of the same setup, and neither is about what its test checks.

I'll move this into a shared support helper. One call takes the child's body as a callable that receives the report descriptor and returns the pid and the parent's read end. A second call reads a descriptor to end of file. The damaged-file test's lambda no longer ends in _exit(0), so the helper probably has to exit the child itself once the body returns, and close the ends each side doesn't use. That needs confirming when I write it. A failed fork should probably come back as a pid that isn't positive, which is why both tests check pid > 0.

For the kill loop, reading everything at once changes how I find the last report. I take the final whole four-byte value and drop any trailing fragment by subtracting size % sizeof written. If nothing arrived after the first report, written keeps the value it already read. The test should still insist on death by SIGKILL and that every answer reported before the kill is in the file.